The "database file X is damaged: table Y could not be read" message exists only inside the run driver, so nothing else can name a damaged catalogue table the same way. Other places that read the series catalogue, such as opening a duct-line series, should be able to report a damaged table in the same words, in Russian and English.

Today the three pieces of this message, kDamagedFile, kDamagedTable and kDamagedTail, are LangText constants in the run driver's anonymous namespace. SelectionTablesRead builds the message inline from them, with the language from m.unit.LangEng, the unread file and the table. I now want OpenSeries to refuse a series whose catalogue cannot be read whole and to name the file and the table. Copying the three constants there would let the two wordings drift apart. The shared texts file already holds UnexpectedFaultText, which has the same shape: language first, then the pieces, returning std::string. So I move the constants there and add DamagedTableText(langEng, fileName, table) beside it.

The header has to declare the new function. The run driver then includes texts/FaultText.h and drops its own copies of the constants. The output must stay exactly what SelectionTablesRead produced before, so a test should pin the full text in both languages for a sample file and table, including the quotes around the table name.